The unit test sources no longer match the project's code formatter. Some lines run past the line-length limit, trailing comments are padded by hand, and the include blocks do not follow the sorted order the formatter expects. As a result, every formatter run or format check rewrites these files and clutters unrelated reviews. This ProdSN test file and the other test files should be brought into line with the formatter so that a format run leaves them untouched. What each test checks, and every expected string, must stay exactly the same.

The ProdSN test file opens with its own header, "production/ProdSN.h", in a separate block above gtest, then includes <limits> and "config/Settings.h". The formatter wants gtest, system headers and project headers each in their own sorted block, so ProdSN.h belongs after config/Settings.h. Two EXPECT_EQ lines in DateWordAtYearEndsAndLeapDays put extra spaces before their trailing comments. The formatter aligns consecutive trailing comments to a shared column, so the extra padding goes. The TextToComponent calls in RestoreAppliesTheSavedPropertiesInOrder and CountsThatDoNotAddUpNeverReadPastTheSerial pass string literals that exceed the line limit.

The real risk is in the literals. These tests compare exact component text, with CRLF pairs and two-space indents, so splitting a literal must not change the concatenated result by a single character. I let the formatter split at its chosen points and then check each new boundary. "…FixSNByteCount = 2\r\n  " followed by "IncSNByteCount = 2\r\n" rebuilds the original. So does "IsFixAscii = " followed by "False\r\nend\r\n". The splits look unnatural because they land mid-property, but adjacent literal concatenation keeps the content the same. Rewriting them by hand into prettier pieces would only bring back drift the next time the formatter runs, so I accept its output. I do the same in the other test files. One split there leaves a lone " " literal, which is ugly but equivalent.

Moving the own-header include out of first place gives up a small check, which is that ProdSN.h compiles without help from earlier includes. The formatter's include settings evidently don't treat the main header specially. Here config/Settings.h now comes before it, so ProdSN.h probably still compiles either way, but I can't count on this file to catch a header that isn't self-contained. If that matters, the formatter configuration is the place to fix it, not hand edits that it will undo.

The same pass applies to the other test sources: CompStream, Next, Simulate and Settings. Their changes are wrapped literals, a broken-up one-line WriteFile body, a tidied `find("\"tx_eeprom\":[" )`, a re-aligned expected-keys vector, and the include moves. No behaviour or assertion changes, and no new test is needed. The existing suite should pass unchanged, which shows the reflowed literals are equivalent. A second formatter run should then produce no further edits.